Every read of a run first re-applies task readiness, and on large runs this is slow. The refresh loads every planned and ready task, then runs a separate dependency check for each one, even when almost nothing changes. On top of that, `run show` prints only the run and its task counts, yet it still loads every task with its harness data. I want the readiness refresh and `run show` to do far less database work on big runs. The persisted statuses, the `task_ready` events and the command output must stay exactly as they are today.

Today `RefreshReadyStates` selects task_id, status and title for all planned and ready tasks of the run. For each of them it calls `DependenciesSatisfied`, which is one more round trip per task. It then compares the desired status with the current one and skips the task when they match. So a run with many tasks pays one query per task on every overview, and nearly all of that work is thrown away because most tasks do not change state. It also calls `core::FormatTime(now)` again for every update.

I'll push the rule into a single statement that returns only the tasks whose status must flip, each with its title and target status. For each task, the statement uses one EXISTS probe over its dependency edges, looking for a depended-on task that is not 'done'. If one exists the target is 'planned', otherwise 'ready'. A row comes back only where that target differs from the current status. The loop then only applies changes, so an empty result returns at once, and the timestamp is formatted once. I'd rather do this than batch-load all edges and evaluate them in C++. It keeps the rule in one place, and the database can answer the probe straight from the dependency and task tables. I'll expose the statement text in the header with a comment, so the rule the SQL encodes is documented next to `DependenciesSatisfied`, which I keep.

Now the edge cases. The SQL hardcodes 'ready', 'planned' and 'done', and the loop still compares against `kTaskReady`, so those literals must match the constants. The JOIN on the depended-on task means an edge pointing at a missing task row counts as satisfied. I still need to check that `DependenciesSatisfied` treats that case the same way, or behaviour drifts. A task with no edges becomes ready, as before. Rows come back in whatever order the database reads them, probably by run and status, and that order decides the order of `task_ready` events. The old loop had no explicit ORDER BY either. Updates and events happen inside the caller's transaction, as before.

Separately, `GetRunOverview` gets a `with_tasks` flag, defaulting to true so other callers keep the full list. `run show` passes false, since it never prints tasks, which skips `ListTasksForRun`. The refresh still runs, so counts stay correct. Tests should pin down a few things. A planned task whose dependencies are all done becomes ready and gets exactly one `task_ready` event, using its title or its id when the title is blank. A ready task whose dependency is reopened goes back to planned with no event. Unchanged tasks keep their `updated_at`. `run show` output and counts match what they were before.